When Windows logs off or shuts down while a connection is active, the app gets no chance to stop it cleanly. The process can be ended before the normal exit path runs, so the connection may be left up. The connection should be stopped on session end too, and this should be recorded in the log.

Today mainWindowProc only tears the connection down on the normal exit path, where it calls stopConnectionAtExit and then PostQuitMessage. At logoff or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION returns, Windows may end the process without ever sending WM_DESTROY. Nothing handles either message now, so the stop never runs and the connection can outlive the app. I'll answer WM_QUERYENDSESSION with TRUE so the session is never held up. In WM_ENDSESSION, only when wParam is nonzero, meaning the session really is ending, I'll stop the connection right there, before returning.

I'm using a separate stopConnectionAtSessionEnd rather than reusing stopConnectionAtExit, because the time left is short and the stop has to be brief. That function still needs writing in the controller. Its body should probably avoid anything that waits, and I need to check that. I'll add log lines before and after the stop so I can tell from the log whether the stop finished, which means including core/log.h. A cancelled end session, where wParam is zero, must leave everything untouched. A test should confirm two things: with wParam nonzero the stop runs and both log lines appear, and with wParam zero nothing is stopped.